The patch thread reads the shared patch file list and the patch server fields while the dialog's thread can still be rewriting them from network messages. A patch file list that arrives late can also add entries after the patch has begun. The patch should work on a stable list and stable server details.

Today the header exposes g_PatchFiles, g_nPatchFileCount and the patch server strings as plain globals. The dialog's thread writes them in OnPatchFileList and OnPatchServerInfo, and the patch thread reads them with no guard. A list arriving after the login server list would probably be appended while downloads run. I could make the patch thread reread the globals under a lock on every access, but the simpler approach is a single mutex, reached through a PatchTablesMutex accessor backed by a function-local static. Writers take it, and the patch thread holds it once while it copies everything it needs. I also need a closed flag, declared beside g_bPatchListCut, so that any list received after the login server list is refused entirely.

Along with this, ResetLauncherData has to take the lock and clear the flag. OnPatchServerInfo should read into local strings before it locks. The header now needs <mutex>. Tests should check that a list sent after the login server list leaves the table unchanged, and that a reset makes the list accepted again.